The --mreza tests compare the checker's output against literal "\n" text and against another build's output. They break where the program's written output differs from that raw text, for example through line-ending translation. The tests should check content, not platform-specific newline bytes.

MrezaReactanceSlipsAreNamed searches r.out for "izgleda kao: " plus the slip plus a bare "\n". MrezaSameOutputAsAnotherBuild passes expected.out from the other build straight into same_text against actual.out. Both assume that what provjera writes is byte-for-byte the text we build in the test. That probably fails when the output stream translates newlines. In the second test, the reference build's captured output may also not be in the form provjera writes. I am not fully sure of that and should confirm it against run_program.

Rather than stripping carriage returns from r.out, I convert the expected side with as_written, a helper that turns plain text into the form the program actually writes. This leaves the captured output untouched, so a stray "\r" in the wrong place still fails the test. The helper needs to be a no-op where no translation happens. It also needs to be safe on text that is already in written form, since the other build's output may already be. The tests should still pin down the exact "izgleda kao:" line per row and the same status code.